Opening the submitted forms list is slow and noisy when stored answers are large. Each reload reads every form's full answers out of the submitted forms table, prints each stored answers text as it is read, and prints it again inside the printed list of records. With forms holding megabytes of answers, the list and the logs fill with data nobody asked for. The list should carry only names, ids, times and types. A form's answers should be read only when that form is opened, and the answers page should show that it is reading. If the answers are gone or unreadable, the page should say so.

Today the record's field table marks `form_data` as written to the row, printed, and read from the row. So `getSubmittedForms` pulls every form's answers into memory. `fromRow` then calls `printFormData`, which moves the stored text to the print channel. It does this even when the row fails to read, so the answers line always appears. On top of that, `describe` builds the printed list with each form's answers in it, and reserves room in proportion to the answers' size. The answers are therefore decoded and printed twice per form on every reload, and nothing on the list page uses them.

The cause is that the answers are treated like any other column. I considered shrinking only the print, for example by truncating or skipping `form_data` in `describe`. That still reads and decodes every answer in the table on each reload. Instead, `form_data` should stay a column that is written to the row and nothing more. The list then reads only the columns the record takes from a row. That means selecting an explicit column list instead of the whole row, plus `rowid`. `printFormData` goes away, and `describe` reserves a fixed amount per form.

Opening a form then needs its own read. Rows the server gave no id must still be found, which is why `rowid` is kept on the record. The lookup should prefer `submitted_form_id` when there is one: a forced pull rewrites every row, so an old row number may no longer point at the same form, while the id still does. Only rows without an id fall back to the row number. A record that already holds its answers, such as one just built in memory, returns them without touching the database. A record with neither answers, id nor row returns null. If the row has been deleted since the list was read, the read fails with "The submitted form is no longer stored" rather than quietly showing nothing.

There are edge cases to keep. Answers stored as the text null must come back as a JSON null, which is what the earlier replace-by-id test checks. A row whose answers are not a JSON object now fails the read of that form's answers, not the whole list. The table-of-wrong-kinds test has to list the forms and then read the first form's answers to reach that error. The table-missing debug line stays as it is.

Other places need to change with this. The answers page must ask for the answers when it opens, decode them off the UI thread, show a progress indicator meanwhile, and report answers it cannot read. The pull tests stop expecting the stored text among the printed lines and drop `form_data` from the printed record. The expected printed lines in the rows-and-prints test lose the answers line and the `form_data` entry.

For tests, I want one that stores a form with answers over 4 MB, plus two forms without ids. It should check that the list has three forms, none holding answers and each with a row id. The combined print and debug output should stay under 4096 characters. Each form should read back its own answers, the large one byte for byte. It should also check that replacing the large form is picked up through its id, that deleting the id-less rows makes the read fail with the message above, and that a held record works with no database at all.